When a malformed name is typed at the Alt-I or Alt-U command, the program does not report the reason and ask again the way the file prompt already does. It should say what was wrong and re-prompt instead of falling through to the general handling.

Right now `decide` tries the rules in order and returns the first match. The only program-specific rule placed before the last one is the closed-port rule (28, for code 52): it shows "LINE CLOSED" and the terminal loop goes on. The `Decision` comment still says rules run 1-28. The file prompt already handles bad names through its own rules (29, 30), which report a reason and ask again. Code 64 at Alt-I or Alt-U probably reaches the general rules instead, so the user never sees why the name was rejected.

I'll add a program rule for code 64 at those two places and put it before the last rule, next to the closed-port rule. It reports the reason and continues by asking again, just like the file prompt. The reason text probably comes from the same source the file prompt uses, which needs a check. I'm adding a dedicated rule rather than widening 29 or 30, because those are tied to the file prompt's place. The "(1-28)" in the `Decision` comment is now wrong, so I'll drop the range and update the `decide` comment. The implementation needs matching places for Alt-I and Alt-U; whether they exist needs a look. Tests should pin down these cases: code 64 at Alt-I and at Alt-U both give the new rule with an ask-again continuation; code 64 elsewhere and other codes at those places behave as before; code 52 still gives rule 28.